When two clerks save at the same moment, their write transactions clash, and the retries often clash again right away. After a handful of attempts the save fails with an error the clerk didn't cause. Concurrent saves should usually succeed instead of failing on an unlucky collision.

RunWriteTransaction runs the work inside a transaction. On a conflict it calls RollbackQuietly and tries again until attempt reaches WriteAttempts, which is 5. Any other error is rethrown at once. The retry starts immediately, so two connections that collided tend to restart in step and collide again, using up the attempts within a few milliseconds. I want a pause between attempts that is random and grows with the attempt number, so the competing writers drift apart. A fixed delay would keep them in lockstep.

The pause will be QThread::msleep for a random 1 to 2^min(attempt+2, 8) milliseconds, taken from QRandomGenerator::global(). The cap keeps any single wait at or below 256 ms. This blocks the caller's thread, probably the UI, so the waits have to stay short. Since a pause makes each attempt cost more time, I'm raising WriteAttempts to 8. The sleep goes after the rethrow check, so a non-conflict error or the final failed attempt still throws without waiting.

Tests should pin down four things. A conflict is retried exactly WriteAttempts times and then rethrown. A non-conflict error is not retried. Every attempt rolls back first. Two writers that conflict eventually both commit.